The thumbnail server can only open media by path, so a crafted file could lead it to read other files, and nothing limits how much it reads. Have the parent hand the file over with a read budget, and count every read per request.

Today DemuxerInput::Open takes a path and opens it itself. It uses O_NONBLOCK so a FIFO cannot block, checks with fstat that the target is a non-empty regular file, and then clears O_NONBLOCK. Its Read and Seek callbacks use read and lseek on that descriptor, so FFmpeg reads without any count or limit. The header comment covers only the path case. I want an empty path to mean the file the parent handed over, taken from its slot in handed_file, together with the budget that came with it. An empty path with no file held should fail with kFileNotFound, like a path that cannot be opened. The file-type and empty-file errors stay as they are.

A handed descriptor shares its file offset with the parent, so I keep our own offset and read with pread. That makes the shared offset irrelevant, and since pread ignores O_NONBLOCK on a regular file, the fcntl step goes away. Each read adds to handed_file::Tally(). At the budget, the read is refused with EFBIG and budgetSpent is set. A read that would cross the budget is clipped to it. The header comment has to describe all of this. A test should check that a handed file gives the same picture as a named one, that the tally is nonzero, and that the server reports itself locked.